The message box drawn over the game's window does not respect that window. Its width never drops below a fixed minimum, so in a small window the box spills past the edges. Its height ignores the window entirely. A very long message is simply cropped at a fixed height, which can cut words mid-line and push the button out of the picture. The box should fit inside the game's window, or the screen when the window's size is unknown. A message too long to fit should end cleanly with "…" at a point a reader sees as a character boundary, and never vanish entirely.

Today `MessageBoxPicture::draw` takes a single `room` width. It clamps the box to between kNarrowest and kWidest, so any window narrower than kNarrowest still gets a box kNarrowest wide. The caller only ever passes the game window's width less twice its margin, and passes 0 when the width is unknown, which gives a kWidest box. Height is not considered at all. Title and message are rendered up to twice kTallest tall, and the picture's height is then clamped with `std::min(kTallest, ...)`. So an overlong message is not shortened. The picture is just cut off, and the button's position, computed from the full text height, can land below the picture's bottom edge.

I want the box sized from both sides of the window. A new `roomIn` helper turns a window side into room: 0 when the side is unknown, the side less two margins when that still leaves kNarrowest, and otherwise the window itself capped at kNarrowest. The margin constant moves from the window code into the picture header so both places agree. The window code then asks for room in width and height. When the game's size is unknown, for example because the start failed before the window opened, it falls back to the display's usable bounds.

Inside `draw`, the height limit has to shape the text rather than crop the picture. The words share whatever height is left after the padding, the button, the fixed 4-pixel gap and the two gaps. The title gets at most a third, and the message gets what the title did not use. A cropped picture is the wrong tool. Scaling the font down would make some boxes unreadable. Cutting by bytes could split a UTF-8 sequence or a combined character. So I cut at grapheme ends from `Graphemes::ends`, and I measure candidates with `SystemFontRenderer::measure` instead of rendering them. Because wrapped height only grows as characters are added, a binary search over the number of graphemes finds the longest start that fits with "…" appended. Before adding the ellipsis I trim trailing spaces, tabs and line ends so it does not dangle after whitespace. The search starts from one grapheme kept, so a message never disappears whole, even if its first character alone overflows. I factor the font definition into a helper so drawing and measuring use identical settings.

Narrow boxes also need smaller padding. Otherwise the text width could collapse to nothing. Padding becomes a tenth of the width, capped at kPadding and at least 1, and the text width and the button's wrap width are held at 1 or more. Since the text is now fitted to the height, the picture's height is no longer clamped. I store the message as drawn in a new `message` field so callers and tests can see what was kept. The `roomHeight` parameter defaults to 0, which means "no limit but kTallest", so existing single-width calls keep compiling. Other callers of `draw` still need a look.

The edge cases are these. Empty text is returned untouched. A text that already fits is returned whole. A measured width beyond the renderer's tallest-text bound counts as not fitting. A single unbreakable grapheme that is taller than the room is still kept, so in that case the box can exceed the limit.

Tests should pin down several things. `roomIn` should give 0 for sides of 0 or less, the side less margins when wide enough, and the side itself below kNarrowest. The box width should never exceed the room width. A long message in a short room should produce a box no taller than the room, with a `message` that is a prefix of the original ending in "…". A short message should come back unchanged. Multibyte or combined characters should never be split. The button rectangle should always lie inside the picture.